A script asking the panel for its state can't tell whether the stage is still moving, whether the position read-out has gone stale, or whether the panel is trying to reconnect. Scripts need these answers so they can wait sensibly and react to link trouble instead of guessing.

Right now panelState() fills in connection, firmware, calibration, homed and the limits, and the script server only hears about positions, connect failures and the connection ending. Nothing tells it when a move, a step or a home goes out, so it can't say whether the stage is in motion. I'll add a motionStarted signal on MainWindow, emitted from sendMove and from the home button. I'll wire it in setUpScripting next to positionReceived so the server can feed its motion watch. That way motion comes from the same place for scripts and for the operator. I'm not trying to guess it from what a script asked for.

Stale and reconnecting already exist in the link-watching code, so panelState() can report them directly. Stale counts only while connected, so a disconnected panel never reads as stale. Reconnecting is simply whether reconnectTimer is active, which needs a QTimer include. Tests should cover the new state fields in every phase, including a home showing moving=1. They should also pin down the watch's settle rule: three agreeing replies mean at rest, a spread or drift means moving, and clear resets it.